The IO system can load and save files, but a game has no simple way to keep small bits of text, such as settings or progress flags, from one run to the next. I want numbered slots of text keys and values, each kept in one file in the preference folder. Each slot should support storing, reading and removing a key, plus deleting the whole slot. The file name prefix should be configurable. A damaged slot file must fail loudly and stay untouched. A failed save must never leave a half-written slot.

Today the IO system owns the file access module, forwards the plain file operations to it and runs the provider and processor flow for assets. Nothing in it remembers text between runs. I am splitting the work between the two layers. The module interface gets the file-level pieces: the slot path built from the preference folder and `string_save_prefix`, reading and writing the raw slot file, Base64 encoding and decoding, and deleting the file. The system keeps the cache and the map format. Slots are keyed by number, and an absent slot is 0. `string_slots` stays empty until the first slot operation, so a game that never uses slots never touches those files.

On a cache miss, `string_slots_sync` reads the file. A missing file gives an empty map. Otherwise the contents are Base64-decoded and parsed with `read_value_text`. Parsing throws before anything is cached, so a damaged file raises the reader's TextError and stays on disk. A parsed value that is not a map is cached as null. As written, the lookup only returns non-null entries, so a null entry is probably read again on the next call. Then `string_load` returns none, and `string_save` replaces the null with a fresh empty map.

Keys and values are stored Base64-encoded, so any bytes fit in the value text. A none value erases the key, and a none key hits the null assertion. Each save rewrites the whole file. The cache keeps the change even when the write fails, and the caller learns of the failure from the false result. `string_destroy` erases the cached slot and returns whether a file was actually deleted. This header also needs `<map>` and the value-text header.

Tests should cover:
- a round trip across a fresh cache;
- removal when the value is none;
- separate slots landing in separate files;
- a non-map file loading as none and being overwritten by a save;
- a corrupt file throwing and staying byte-identical;
- destroy returning false when there is no file.